The include block in the main frame source is out of alphabetical order: three dialog and storyboard headers sit after the shell and thumbs headers. One call in SetTask also runs past the project's line-length limit. Both should be tidied to match the house formatting style, with no change in behaviour.

Right now CDlgSaving.h, CEditVideoStoryboard.h and CJFIFDlg.h come after CThumbsWnd.h. That breaks the case-sensitive alphabetical ordering the other includes follow. A formatter with include sorting would move them, so I'm placing them where sorting puts them: the first two before CImgThumbsBrowser.h, and CJFIFDlg.h between CImgThumbsBrowser.h and CShellTree.h. A sibling source file has the same kind of misplacement with CImgThumbsBrowser.h, and I'm fixing it the same way so the files agree. The order could matter only if a header relied on something included before it. These look self-contained, but the build will confirm it.

In SetTask, the OpenBrowserFolder call that opens the last-run folder when the browser's CurrentFolder is empty is too long. I'm wrapping the trailing `this` argument onto a continuation line aligned under the first argument, just after the opening parenthesis. The arguments and the condition stay as they are. No test is needed beyond a clean compile.